Every audit journal entry is written member by member, and for each text member the writer checks at run time whether the key is sensitive. The member keys are fixed strings in the code, so this work repeats on every call. The key check should be settled when the program is built. The result must still match what the sanitiser decides for the same key at run time, and a test should prove that.

Right now `WriteEntry`'s `text` lambda calls `AuditSanitiserKeepsMember(key, value)` for every member. That function lower-cases the key with `base::ToLower` and runs `matchesSensitivePattern` against `kSensitiveKeyFragments` each time. The keys are literals, so I want a key type with a consteval constructor from a char array. It lower-cases the literal and computes the redaction flag at compile time. For that, `matchesSensitivePattern` and the fragment table have to move into the header as constexpr. The text check then becomes `AuditSanitiserKeepsText(AuditKey, text)`, which reads the stored flag in place of the key check and still checks the text. Accepting only string literals means a dynamic key can't slip into this path by accident.

The risk is drift between the compile-time lower-casing, which is ASCII only, and `base::ToLower`. So I'll reject non-ASCII bytes at compile time with a throw. The test should cover mixed case and separators such as "Password", "X-Api_Key", "Authorization" and "session_key", plus near misses like "secretive" and "tokens", and the empty key. For each key it should check that `redacted()` equals `matchesSensitivePattern(ToLower(name))`. It should also check that keep-as-text holds exactly when `sanitizeAuditAny` returns plain, data-URL and over-limit texts unchanged.